When the setup program gets a stop signal while a file open/save dialog is on screen, the dialog is not closed. The code that ends the open modal dialogs on a stop never finds it, so shutdown stalls behind it. A stop should close a file dialog as it closes the setup's other modal dialogs.

Today ChooseFile builds a wxFileDialog on the stack and calls ShowModal directly. The stop handling in the setup app's EndInnermostModal walks wxTopLevelWindows from the last entry back and ends the first modal wxDialog it finds. The toolkit's native file dialog is not among the framework's top-level windows, so that walk never reaches it. It either ends a dialog underneath or finds nothing, and the file dialog's loop keeps running. I want the UI layer to record which file dialog is currently shown: a file-scope pointer that is set just before ShowModal and cleared as soon as it returns. A static accessor on WxUserInterface exposes it, so the stop code can check it first and call EndModal(wxID_CANCEL).

Checking the file dialog first is correct because nothing opens over a file dialog, so when one is shown it is the innermost. I store the result of ShowModal in a local before clearing the pointer, so the pointer is null again whatever the outcome. A cancel from the stop signal then takes the existing path: clear the path and return false. The header needs only a forward declaration of wxDialog. The stop code must include the interface header. The comment on Running should note that a file dialog also starts the framework. A test should pin down that a stop signal during a file dialog ends it with a cancel and that the dialogs beneath are then ended in turn. It should also check that the accessor returns null when no file dialog is shown.